The DAV client cannot hold a calendar server's reply to its size cap. With a fast chunked reply, Qt's HTTP layer reads into memory far past its read buffer and may stop handing data over, so the "endless" sync scenario has to be skipped. Qt also misreports failures: a chunked reply cut short ends without an error, and a reply that is not HTTP looks like a lost connection. The client should read replies itself. It should never hold more than the cap and should report truncation as a network failure and non-HTTP replies as garbage. Connections should stay open between requests where the server allows it.

Today `SendOnce` builds a `QNetworkRequest` in `RequestTo`, sends it through `QNetworkAccessManager::sendCustomRequest` and spins a private event loop in `Await`. That loop uses a silence timer, a deadline timer and a stop watcher, plus a `metaDataChanged` check that refuses a Content-Length past `kMaxReplyBytes`. The `readyRead` handler appends `readAll()` to the body and aborts once the body and the available bytes together pass the cap. After the loop, the code guesses the failure from `QNetworkReply::NetworkError` through `IsHttpAnswer`, then compares the body with Content-Length to catch a short reply.

The cap doesn't hold. Qt buffers the reply itself before `readyRead` ever reaches us, and `setReadBufferSize(kReadBufferBytes)` is commented out. The sync test notes that Qt 6.4 reads a fast chunked reply into memory past that buffer, gigabytes in seconds. Qt also ends a chunked reply cut short without an error. `Get` therefore falls back on checking for a trailing `END:VCALENDAR`, and the PROPFIND "chunks cut" case comes out as Garbage instead of a truncated connection. A banner such as an SSH greeting surfaces as Network. None of this can be fixed while Qt owns the socket. The test comment already says the cap holds only once the client reads the socket itself.

So I'll move the HTTP exchange into a connection object of its own that writes the request and parses the status line, headers and body, chunked or by length, straight off a socket. It takes a request (method, URL, headers, body) and limits (silence, deadline, maximum body, stop flag). It returns either a reply or a typed error. Reviving the read buffer size would still leave Qt's chunked decoding unbounded and its truncation silent, so I won't go that way. `TransferFailure` becomes a switch over that error: TooLarge, HeadTooLarge, PastDeadline, Silent, Stopped, Refused, HostNotFound, CutShort, NotHttp, and Other with a detail string. Since `Stopped` now arrives as an error like the rest, it has to skip the warning log, as the old early throw did. The connection persists as a member, so keep-alive comes almost free, and I'll expose a count of connections opened so tests can see reuse.

With my own parser I have to bound the head as well as the body. Headers that never end, whether in lines or not, and trailers after the last chunk each need a limit. `HttpReplyReader::kMaxHeadBytes` feeds the message, shown in KB. A status that isn't a number, or a chunk size that isn't hex, counts as NotHttp. A connection cut inside the headers, or before the final chunk, counts as CutShort. HEAD replies carry a Content-Length with no body, and the parser has to honour that. The client still sends `User-Agent` and `Accept-Encoding: identity`, and sends `Authorization` only to the same origin. The `END:VCALENDAR` check in `Get` stays, but only for an object that is whole by framing yet isn't iCalendar.

Dropping the access manager also drops the proxy choice, so `IsLoopbackUrl` loses its caller here. Its declaration in the header goes too, so any other user of it needs a look before I delete it. The Qt network includes, `kReadBufferBytes`, `IsHttpAnswer`, `Waited` and `Await` all go. The header swaps `QNetworkAccessManager` for the new connection type.

Tests should pin down the new meanings. "chunks cut" and "event cut in chunks" become Network, as do headers cut mid-line. "not HTTP" becomes Garbage, including when the server holds the connection open afterwards. A non-numeric status or chunk size is Garbage, and so are endless headers and endless trailers. The canned server needs keep-alive and endless manners. The endless sync scenario should stop being skipped, and its memory bound should drop from twice the cap to the cap plus slack.